The options menu repeats the same code for every on/off choice. Endless flight, Invincible, No ghost pushes, Timer and Status backing each have their own pair of near-identical functions: one shows "on" or "off", and one flips the setting and saves it as yes/no under its section and key. This makes the table long. It also makes it easy to slip, for example by flipping one field but saving another, or by using the wrong key. Adding another on/off assist means copying the block again. The menu should look and behave exactly as it does now, but each on/off choice should be declared once, by naming the setting and where it is saved.

Today each entry in OPTION_TABLE has a label and two function pointers. `value` returns the text shown beside the label, and `change` reacts to a left or right step. Menu_Screens::Build calls `value` for every entry when it lists the options. Change_Option calls `change` and then rebuilds the menu. The five boolean entries all follow the same pattern. Their `value` returns On_Off of one Play_Options field. Their `change` ignores the direction, negates that field, and calls Remember with a section, a key and Yes_No of the new value. Apart from the label, the only things that differ between them are the field, the section string and the key string.

So what is missing is a way for a table entry to carry just those three facts. I'm adding a pointer-to-member `bool Play_Options::*flag`, plus `section` and `key` C strings, to Option. A boolean row then needs only its label, null function pointers and those three values. The other rows (music and effects volume, screen, full screen shape, speed) keep their lambdas and get three nullptrs at the end. That keeps the aggregate initialisation explicit and matches the new field order. Pointer-to-member fits well here because every toggle lives in application.play_options. A lambda-generating helper or a template could also remove the repetition. But a lambda with no captures cannot know which field it belongs to unless each one is written out, and a template would add more machinery than a table of data needs.

With that in place, Build checks `flag` first. If `flag` is set, it shows On_Off(application.play_options.*option.flag). Otherwise it calls `value` as before. Change_Option does the same check. Rows without a flag go to `change` with the step. Flag rows bind a reference to the field, negate it, and call Remember with the entry's section and key and Yes_No of the result. Both paths then call Build, just as today. The toggle still ignores the step, so left and right both flip it, which is the same as the old lambdas. The sections and keys stay exactly as before: "assist"/"endless_flight", "assist"/"invincible", "assist"/"no_ghost_push", "display"/"timer", "display"/"status_backing". The labels and their order also stay the same, so the ID_OPTION + i numbering is unchanged.

The edge case is a row that sets neither a flag nor the function pointers. With this dispatch, that row would call a null pointer. Every row in the table sets one or the other, so for now the rule is simply that a row supplies one form or the other. Nothing else reads `value` or `change` directly as far as I know, but I should search for other uses of OPTION_TABLE to be sure. Any caller that still reads `value` would now crash on the boolean rows.

The test helpers are being tidied at the same time. The menus test file drops its local Meadow map builder and uses a shared Meadow_Map instead. That helper probably lives in a common test header, which I need to confirm compiles for that file. It has no effect on the menu logic.

Tests should pin down the behaviour that must not change. For each of the five toggles, the options list shows the right on/off text from play_options. Stepping the entry in either direction flips exactly that field, and the saved settings get the correct section, key and yes/no value. A non-flag row, such as Speed, still goes through its `change` function and still respects the step direction.